Error and reply text from the server is echoed back in CLI messages, such as wizard reply snippets, HTTP error bodies, upload failures and webhook delivery errors. If the user's API key appears in that text, it is printed as is. The key should be masked wherever such text is shown.

Today `snippet` trims the body. If the body is longer than 300 bytes, it cuts at 300 and backs the cut off past UTF-8 continuation bytes so no character is split, then appends "…". It knows nothing about the API key, so a key echoed in a reply goes straight to the terminal. The fix is to give `snippet` the key and hand the work to the shared `displayCutBytes` helper with a `SecretMask`. That helper masks first and cuts afterwards, and it keeps the cut from landing inside a "***" as well as inside a character.

I prefer this to adding masking inside the existing loop. The same problem appears in `errBodyText`, `truncateText`, `deliveryLine` and the upload reply path, and one helper keeps them consistent. Every caller of `snippet` now has to pass the key and still needs updating. Tests should cover a few cases: a key echoed in a short body comes out masked, a long body still ends in "…" with valid UTF-8, and a cut near a mask never leaves a partial "***". It would also be worth checking what an empty key does.